A parameter file sometimes has a half-written line, such as a key with nothing after it ("vatKB_xmax") or a key and an equals sign with no value ("vatKB_xmax ="). Today GetParameter accepts such a line as a match and reads it as 0, which silently replaces the caller's default. A line with no value should not count as setting the parameter, so the default stays in force.

Right now GetParameter treats a line as a match when the key is followed by the line end, a blank, or "=". Only after the newline check does it skip the blanks and "=" and trim a trailing '\r'. When nothing is left, ConvertValue gets an empty range and probably writes 0 into out. So a bare key, or a key followed only by "=", overwrites the default. I want a match to need at least one more character after the key, that character to be a blank or "=", and a non-empty value once those are skipped.

I will move the value skipping and the '\r' trim before the newline check, so that the emptiness test decides whether the line matches. This also changes the last-line branch: a valueless final line now prints "new line expected" rather than "no new line for" the key. A valueless line no longer returns. The scan goes on to the next line, so a later complete line for the same key would probably be taken instead. Tests should pin down that "key", "key =", "key = \r" and "key\t" leave out untouched, that "key=5" and "key 5" still parse, and that a longer key sharing the prefix still does not match.